The machine window lays out its port boxes and group box with fixed pixel sizes that were drawn for fonts a Linux desktop rarely has. With the fonts actually present, text gets clipped or controls overlap, and the default window can overflow the screen. The layout should fit the real fonts, and the window should fit the screen it opens on.

Today buildPortMap sizes Panel_Main and GroupBox_Machine from the precomputed PortMapLayout numbers (innerWidth, panelHeight, groupBoxWidth and groupBoxHeight). When no placement was loaded, it resizes the window to windowWidth by windowHeight and centres it on the screen's geometry. None of that reflects the font in use, so a substitute for Courier New or Book Antiqua breaks the layout. I plan to measure instead. A port box's size comes from the port font when the first box is made, and I keep it in a portBoxSize_ member. The inside of the group box starts where its title label ends, so buildSourceImageBox takes a left and top offset and does not assume fixed coordinates.

Sizing and centring the window then moves out of buildPortMap into a fitToScreen helper. I call it from showEvent, because only once the window is shown is the real screen known, and the sizes of the measured children are settled by then. That is why the header needs QSize and the showEvent override. The window should be capped to the screen and leave the map to the scroll area. Tests should check grid column and row positions rather than pixels. They should also check that every child sits inside the group box without overlap, that Panel_Main is the group box plus 10 each way, and that the group box sits at (5, 5).